Filling a season's climate table from the daily series misbehaves at the edges of the integer range: a year like INT_MAX makes the following year overflow. Such calls should instead get a plain refusal that names the requested year. Filling should also avoid searching for the year again for every day.

Today `FuenteClima::llenarTabla` loops over each day of the year, starting at the season's first day. For every day it computes `anioK`, which is `anio + 1` when the season crosses the year and `k < diaIni`, and calls `serie_.dia(anioK, k)`. `SerieClima::dia` runs a `lower_bound` over `anios_` each time, so one table repeats the same two binary searches for every day. Worse, `anio + 1` is computed without any bound, so INT_MAX overflows. My plan is to refuse early, before the loop, when `anio` is outside `kAnioMinimoClima`..`kAnioMaximoClima`, returning `verificarAnio(anio)`. Then `anio + 1` is always computable.

Next I give `SerieClima` a lookup that returns a whole year's block, or nullptr. I fetch both blocks once, before the loop, and index with `k - 1`. I rewrite `dia` on top of that lookup so there is a single search path. A refusal from `faltante` must still name the correct year, so I keep choosing `anio` or `anio + 1` there. A test should call `llenarTabla` with INT_MAX, INT_MIN and 1966 on the Pergamino data. It should check that each refusal mentions the requested year. 1966 probably passes the range guard and is then refused as a missing day.